The integer-formatting fuzz check exercises only exact-size and one-byte-short buffers. It never checks the "no room" case: a null destination with size zero, or a one-element wide buffer. It should confirm the needed length is still returned and nothing is written, since callers size buffers this way.

check_integers already computes `need` for the multibyte unsigned form and `lneed` for the wide signed form. It aborts if `gl_ultombs` with `need - 1` doesn't return `need` or leaves a non-empty string. That covers a buffer that is too small but still real. The query idiom is not covered: passing `nullptr` with size 0 to learn the length first. Nor is a wide buffer of size 1, which can hold only the terminator. If either path mishandled the null pointer or wrote past element zero, the fuzzer would not notice.

I'll add assertions next to the existing too-small check rather than in a separate helper, because `need`, `lneed`, `wide` and the parameters are already in scope there. For `gl_ltowcs` I'll pin that both the null/0 call and the size-1 call return `lneed`, and that `wide[0]` ends up 0. For `gl_ultombs` I'll pin that the null/0 call returns `need`. The signed path only gets the wide variant here, and the unsigned path only the multibyte one, which spreads coverage across both functions without doubling the checks.